When many extraction requests target the same design instance, each one adds a temporary report to that instance's temporary report manager. Today, every new report name is made unique by asking the manager, which probably has to look through all the reports it already holds. So a large batch slows down more and more as it grows. Batched extraction should scale with the number of requests, and each temporary report should still get a distinct name. The separate single-expression path that adds an "OutputVariableValue" report should keep behaving as it does now.

Right now, `PrepareExtractionRequest` finds or creates one `ReportExtractionUtil` per design instance in the `ExtractionUtils` map, builds a temporary trace, and calls `AddOneTraceReport` with the base name "TempRepName". That helper then calls `mgr.GetUniqueReportName(baseName)` before it creates the report definition. Every request in a batch therefore asks the temporary manager for a unique name. That manager keeps collecting one report per request, and probably has to gather all its existing names on every call. The cost per request grows with the batch, so the batch as a whole is roughly quadratic. That is the slowdown I want to remove.

These temporary managers are special. Only this extraction code adds reports to them, and nothing takes a report away while a batch runs. So I can track the names myself instead of rebuilding the set each time. I'll turn the map value into a small struct, `TemporaryOwner`, that holds the `ReportExtractionUtil` together with a `LocalNameServer`. For each request I take a unique name from that name server, seeded with "TempRepName", and register it with `AddName` straight away. That way the next request for the same design instance sees it. Lookup then costs only as much as the local name server does. Each design instance keeps its own names, which fits, because each has its own manager. I'll write a comment on the struct that states the assumption: the manager holds only names made here and loses none. If that ever stops being true, the local names could clash with the manager's.

I could have made `GetUniqueReportName` itself faster, or cached names inside the manager. But that is a wider change across other files, and it would affect every caller. Keeping the speed-up local to this batch path is smaller, and it relies on an invariant this code actually controls.

The change to `AddOneTraceReport` follows from this. It should take a final name and not make one unique itself, so I rename its parameter to `name` and update the comment. Its other caller, `UpdateTraceDataOfTemporaryReport`, only has a `ReportExtractionUtil&` and no name tracker. It handles one report at a time, so it can keep calling `mgr->GetUniqueReportName(L"OutputVariableValue")` before passing the result in. That path keeps the manager-backed uniqueness it has now. I still need to check that no other callers of `AddOneTraceReport` exist elsewhere that relied on it making names unique.

I'm not sure how the second argument to `GetUniqueName`, which I pass as 1, behaves. It is probably a starting suffix or index, and I need to check that. The exact names could then differ from what `GetUniqueReportName` made before. That should be harmless, since the reports are temporary and are found by trace ID, not by name. Still, it is worth confirming that nothing looks them up by the old naming pattern. A request that fails after its name has been registered leaves that name used, which only means a gap in the numbering. If `AddOneTraceReport` answers `id::invalidID` or there is no data manager, the function still returns false as it does now.

A test should run a batch of many requests against one design instance and check three things. Every request should get a valid trace ID, every report name in the temporary manager should be distinct, and no name should collide with any other. A second test should mix requests across several design instances and check that each manager names its reports on its own. A third check should confirm that the single-expression path still produces an "OutputVariableValue" report with a unique name. A rough timing check on a large batch would show the growth is no longer quadratic.